The Wayland front end keeps its EGL display in a loose global record, while the Win32 front end is having its scattered namespace-scope state (windows, icons, full-screen flags, saved placements) gathered into a single per-front-end record. The Wayland side should follow the same shape, so that everything the front end keeps between calls, including the EGL display, lives in one place that is easy to find and reason about. Behaviour must stay exactly the same: config selection, context creation, the swap interval and making contexts current all work as they do today.

Today every EGL call in this file reaches the display through `globals.eglDisplay`. That covers `attribute`, both `eglGetConfigs` calls in `findEglConfig`, the surface and context creation in `createDisplayContext`, the `eglSwapInterval(…, 0)` there, the `eglDestroyContext` on a colour mismatch, and `makeContextCurrent` and `releaseContext`. The display handle itself is fine. What I am after is where it lives: the Win32 front end is gaining a single record that holds its windows, icons, full-screen state and command-line choices. I want the Wayland front end to mirror that, with the EGL display kept in the connection part of its own front-end record, reached as `frontEnd.connection.eglDisplay`.

The Win32 header keeps old names alive with inline references, such as `window10`, `window8` and `fullScreen` bound into the record. I could do the same and bind a `globals` reference into the new record. I prefer to spell out the path here. The display is one field of the connection, not a whole record that many call sites pass around. An alias named `globals` would also keep suggesting loose globals exist, which defeats the point. So each call site names `frontEnd.connection.eglDisplay` directly.

The longer expression pushes several calls past the line limit. These need rewrapping: the `eglGetConfigs` guard in `findEglConfig`, whose early `return nullptr` moves to its own line, plus `eglCreateWindowSurface`, `eglCreateContext` and `eglMakeCurrent` in `makeContextCurrent`. This is formatting only. The logic stays as it is:
- the early return when the count is not positive,
- the `EGL_NO_SURFACE` check guarding context creation,
- the compatibility-profile attributes,
- releasing the context before `contextHasChosenColour` and destroying it on a mismatch.

Edge cases are the same as before. The display must be initialised before any of these run. If it is not, the EGL calls fail just as they would have with the old global, and `findEglConfig` returns nullptr when `eglGetConfigs` fails or reports no configs. The shared-context path (`shareList`) and the zero swap interval keep relying on one display for both windows. Because every call now reads the same field, that stays true as long as no stray reference to the old record survives.

Other code has to move with this. The bare test tick calls `eglSwapBuffers` with the display and needs to go through the new path. Every other Wayland source that touches `globals`, such as connection setup, the registry, libdecor frames and teardown, still needs a look. The record defining `connection` and the `frontEnd` definition have to exist in the Wayland header and one source file. Once they do, removing the old `globals` definition lets the compiler flag anything I missed.

For testing, a build with the old record gone is the main guard against a forgotten use. Beyond that, a test should pin down that behaviour is unchanged:
- the same EGL config is picked for a given colour request, with multisampled configs still excluded;
- both windows get a surface and context;
- a colour mismatch still destroys the context and returns false;
- swaps do not block on a hidden window's frame callback;
- after `releaseContext` no context is current.